Filling the rule boxes for a large table costs more than it should. The sweep sorts every box's top and bottom, sorts the boxes by top, and sorts each slab's horizontal extents, all from scratch. Yet a table's rules are drawn one after another, so this data nearly always arrives already in order or in exactly reverse order. Converting each coordinate to 1/256-pixel fixed point also goes through a library rounding call. Rendering should get cheaper for these common inputs. The coverage must stay bit-for-bit the same, including cairo's round-half-to-even behaviour.

Today `sweep` pushes both `box.top` and `box.bottom` of every box into `edges_` and sorts that whole array. It then sorts `byTop_` separately by top, so the tops are ordered twice over. `spansAcross` sorts `across_` again for every slab. `toFixed` multiplies by 256 and calls `std::nearbyint`. Rules come in drawing order, so the vectors are usually already sorted, either ascending or descending. A general sort still pays its full cost on them, and the rounding call runs once for every coordinate.

For the sorting, I want a small helper that first checks with `std::is_sorted` and returns if nothing needs doing. It then checks the reversed range and uses `std::reverse` if that is sorted. Only otherwise does it fall back to `std::sort`. Ties are harmless: the strict less-than accepts equal neighbours, and reversing a non-increasing run gives a non-decreasing one. The order among boxes with equal tops was already unspecified under `std::sort`, so nothing can have relied on it. Once `byTop_` is sorted, its tops are the ascending tops. So I keep the bottoms in a new `bottoms_` member, sort that the same way, and append it after the tops in `edges_`. A single `std::inplace_merge` then joins the two sorted halves, and `std::unique` runs as before. That replaces sorting 2n values with two cheap checks and one merge. The header gains the `bottoms_` member, and `std::less` needs `<functional>`.

For the rounding, I add 1.5 × 2^44 to the value. A double in [2^44, 2^45) has a last mantissa bit worth 2^-8, which is exactly 1/256. The hardware addition therefore rounds to the nearest 1/256, ties to even, in the default rounding mode, just as `nearbyint` does. The mantissa then holds v·256 offset by 2^51, whose low 32 bits are zero. Reading the low 32 bits of the double's representation, via `memcpy`, gives v·256 in two's complement, negatives included. This works while the magnitude stays below 2^23. `kFarthest` is 2^22 and the comment says everything fits in 32 bits, so the inputs should be well inside that.

A test should compare the new `toFixed` against `nearbyint(v * 256)`. It should cover exact halves (both the even-rounding and odd-rounding cases), negative values, zero, and values near ±`kFarthest`. For the sweep, the same set of boxes fed in ascending, descending and shuffled order, and with duplicate tops and bottoms, must yield identical spans to the old full-sort path.